The same chart setup (bold title, Italian number format, no animation, square corners, narrow margins, legend at the bottom with markers drawn like their series) is copied into several chart classes. The copies can drift apart, and one already lacks the explanatory comment. Every chart in the program should get its common look from one place.

Today DayChart's constructor sets the title, bold title font, Italian locale with localized numbers, no animation, zero background roundness, 2-pixel margins, a bottom-aligned legend and MarkerShapeFromSeries. It does this inline. Another file has a local setUp function that repeats those same calls for ShareHistogramChart, TradeOffChart and ProfitCurvesChart. I will move this into one function, setUpChart, declared in the shared header next to niceStep and the colours. That header already says it holds what every chart shares. A local helper in each file would only keep the duplication. The header needs QString included and QChart forward-declared. The source file needs the QtCharts includes.

ShareHistogramChart switches the marker shape to rectangles right after the common setup. The shared function must therefore leave its settings open to per-chart overrides, and that call has to stay after it. DayChart's now-unused includes probably need a look. A test should check that each chart still ends up with the bold title, the Italian locale, the bottom legend and its expected marker shape.